The script check treats every label in a server folder as reachable from every script. A merchant script in Market_Def that links to a label defined only in some Npc_Def file passes without complaint. The server, though, looks a label up only in the NPC's own script and in the blocks its #call lines take in, so that link goes nowhere in the game. Such links should be reported, and the report should name the file that does define the label so the author can fix it. Scripts outside the NPC script folders should keep being checked as they are today.

Today the check resolves a link or goto against the labels of the whole folder. In the test with a file and a folder, Market_Def/a.txt links to @b at line 2 and Npc_Def/b.txt defines @b. So the folder yields only the goto to @nowhere and the stray #elseact. Only the same link in the standalone file counts as undefined. The total is 3 problems in 3 files. That matches neither the server nor what an author needs to hear.

The cause is that lookup scope is the folder, not the NPC script. I want a label to resolve in the NPC script itself plus whatever its #call lines pull in. I could simply report such a link as undefined, but the scope already knows the label exists elsewhere. So the message should say that. It should say the label is not in the NPC script that runs it (#call blocks included) and that only Npc_Def/b.txt defines it. This separates "you typed it wrong" from "it's in the wrong file". For the folder case that adds a line-2 fault on a.txt, ahead of its line-4 goto fault, and the total becomes 4 problems in 3 files. The standalone file's message stays as it is.

Files that lie in no folder of NPC scripts have no known NPC to run them. Holding them to the narrow scope would raise false alarms, so their labels are still looked for anywhere in the folder. This matters for whatCannotBeReadIsNamed. That test relies on a.txt reaching @elsewhere in Npc_Def/b.txt, so the jump becomes a fault exactly when b.txt is spoilt or left unread. Under the new rule a Market_Def a.txt would always fault and break every row. I move it to Envir/其他/a.txt and update the expected goto message path and the comment explaining why it lives there.

The tests should pin down three things. The cross-NPC message gives the exact wording and the defining file. The count line reflects the extra fault. A script outside the NPC folders still resolves across the folder. Other suites, the checker and CLI tests, probably need matching updates. I should look at them alongside this one.